The handheld reader (wickpad) reuses the desktop reader's host and its Book Properties dialog. To get them, it reaches into the desktop program's own headers and namespace: `desktop/DesktopHost.h`, the catch-all `desktop/Dialogs.h`, and `wickstand::`. That ties the device build and its tests to the desktop program's internals. The host and the properties dialog should live in a shared place that both programs use as equals. The device library test should keep passing against that shared home, with its behaviour unchanged.

Right now this device test builds a `Reader` fixture that holds a `wickstand::DesktopHost` made from `Pagewick.conf` in a temp dir. The deletion test casts the modal window to `wickstand::CPropertiesDlg` and then clicks its `deleteBox`. Both types come from the desktop program's headers: the host from `desktop/DesktopHost.h`, the dialog from the broad `desktop/Dialogs.h`. Nothing in the test depends on the desktop program beyond these two shared pieces.

The cleaner move is to put the shared pieces in the common `view` area and the `pwview` namespace. That area already seems to hold things like `view/ProgramIcon.h`. The host goes to `view/DesktopHost.h` and the properties dialog to its own `view/PropertiesDialog.h`. The monolithic `Dialogs.h` gets split by dialog, so each user includes only what it needs. The desktop-only dialogs (Library, Options, About, Behavior) stay under `desktop/`. The alternative is to keep `wickstand::` and only add aliases. That would leave the device code depending on the desktop program, so I don't want it.

This file only needs its includes and qualified names updated. The fixture's `std::unique_ptr` type, its `make_unique` call, and the `dynamic_cast` all switch to `pwview::`. Other users have to follow: CDeviceView's constructor and `ShowProperties`, the program-icon test, and the desktop tests. The desktop side can pull the dialog in with `using pwview::CPropertiesDlg`. Some desktop files still include `desktop/DesktopHost.h` rather than the new one, and I'll need to check how that header relates to the shared one. The test must still show that the properties dialog's delete box, reached from About This eBook, leads back to the library. If the cast fails, the test should fail cleanly by cancelling the window rather than hanging.